The dialog pages' source files each define their own file-local grid control ID named kGridControl, with a different value in each file. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The pages should compile that way with their control IDs unchanged.

Today CMSnListPage keeps kGridControl = 8527 in an anonymous namespace inside zar and registers grid_ under it through AddControl. The DTA list page uses the same name for 8523, and the Zarmass page uses it for 8529. An anonymous namespace only keeps a name private to its own translation unit. Once these sources are merged into one unit, all three definitions sit in the same zar::(anonymous) scope. That gives a redefinition error, and even identical values would still collide. The pepmap view's ColumnInfo and kColumnInfo probably have the same problem with other files.

I could leave these files out of the combined build or wrap each in a nested namespace. Giving each constant a page-specific prefix is the smallest fix and reads clearly at the call site, so I will rename this one to kMSnGridControl. The value stays 8527, so control lookup by ID does not change. I still need to find every other use of kGridControl in this file and rename it too. A check should confirm that the combined build compiles and that grid_ is still registered under 8527.